The PDF writer's resolution of 600 dots per inch is private to the PDF output code. Other code, and a new test that compares a drawn table page pixel for pixel against a reference picture, need the same figure to draw at the same scale. The resolution should be one shared value that these places can use, so they cannot drift apart.

At present the PDF output file keeps a private constant, pdfResolution = 600, in its anonymous namespace. WriteReportPdf sets the QPdfWriter's resolution from it and passes pdfResolution / 96.0 to DrawReportPages as the scale from design pixels to device dots. Nothing outside this file can see that number. So any test or other output path that wants to match PDF scaling has to hard-code 600 again, and could silently disagree.

I will move the constant into the header next to the PageProgress alias, as PdfResolution, keeping its meaning ("dots per inch", fine enough for lines and text placement). The writer then uses that value both for setResolution and for the scale factor, so the two uses here stay tied together. Behaviour does not change: the value is still 600. The other places that should share it probably still need a look. A test should check that output at this resolution matches the reference table picture.